Clicking on the dashboard under the video, or near it, can crash the player. A press from the main window goes to the dashboard, and the dashboard can send it back to the window, and the two keep passing it to each other until the stack overflows. This must hold whether or not a clip is open. Clicks and drags with either mouse button anywhere on the dashboard, on its edges or just outside it should be handled or ignored. They should not crash the window, print warnings or change whether the dashboard is enabled.

Today the main window forwards mouse presses, moves and releases in the dashboard's area to the dashboard. The dashboard probably hands events it doesn't consume back up to the window, and that loop recurses until the stack runs out. The fix belongs where the events are forwarded: the dashboard must never return an event to the window. I still need to check exactly which handlers do the handing back, for every button and event type.

The regression test has to reproduce the real path. I send events to the top-level QWindow from `windowHandle()` using window coordinates. Sending them straight to the dashboard widget would skip the window's forwarding, and that forwarding is the half of the loop that matters. This needs the QWindow include. For each point I press, move a few pixels and release, first with the left button and then with the right. Drags and the right button may go through different handlers, so both need coverage.

The points follow the dashboard's placement in the window, from (23, 394) to (665, 644). Inside it I pick each active region: the timeline strip and its two ends, the speedometer, the G-sensor and position panels, the play-time box, a gap between transport buttons, and the volume bar. The riskiest spots are where a point falls on no child and the event bubbles up. Those are the exact right and bottom edges, points just left and right of the dashboard, and the row at y 393 between the video and the dashboard. Every point runs twice. The first run has no clip, where the dashboard is disabled. The second has a clip opened from the test card and paused through `OnSlotspause`, which enables the dashboard, so the enabled handlers are exercised without playback moving anything.

After the events, the test checks three things: the dashboard's enabled state still matches whether a clip is loaded, the window is still visible, and no warnings were captured. A stack overflow would crash the test run outright. The other checks catch subtler failures, such as a click disabling the controls or logging a warning.